The hashing code keeps two copies of the "read until a read gives nothing" loop. One reads a source from where it stands; the other, used when hashing the rest of a source after its size was taken, reads at an advancing offset. The two already differ in small ways, such as where the short-read comment lives, and any future fix to cancellation, error mapping or end-of-input handling has to be made twice. I want one loop that serves both kinds of reading. Outcomes, errors and digests should stay as they are today.

Today `ReadToTheEnd` takes a `ByteSource&` and calls `source.Read` on each pass. Each pass checks `watch.Cancelled()`, reads into `buffer`, and stops on a zero-length read. A negative read, or one that claims more than `buffer.size()`, is a failure. Everything else goes to `feed` through `FeedSlicesTo`. `ReadOnToTheEnd`, further down, has its own copy of that loop. It calls `source.ReadAt` with a running `offset` and feeds through `FeedSlices(set, ...)`. It maps a read failure to `ReadFailed` with `error` or, if that is zero, `EIO`. It builds the outcome from `watch.Done()` and finishes the set. The only real difference between the two loops is how a read is made. The duplication exists because `ReadToTheEnd` hard-wires `source.Read`.

The fix is to make the read itself a parameter. `ReadToTheEnd` takes a callable with the same shape as `ByteSource::Read`: buffer, capacity, error out-parameter, returning `std::ptrdiff_t`. It keeps everything else. Callers that read sequentially pass a small adaptor over `source.Read`. `ReadOnToTheEnd` passes a lambda that calls `ReadAt` at the current `offset` and advances `offset` by what it got. I could have added an offset argument to `ReadToTheEnd`, or a flag choosing `Read` or `ReadAt`. That would push positional reading into every caller, or branch inside the hot loop. A callable keeps the loop unaware of both modes, and the template inlines it.

The `set.Update` lambda is written out in `FeedSlices` and in `HashOnThisThread`, and `ReadOnToTheEnd` needs it too. So I am making it one helper that returns that lambda, and `FeedSlices` itself becomes a one-line forward. `HashClassicSum` keeps its own feed lambda, because it updates CRC, BSD and SysV state instead of a digest set. It only changes to pass the sequential-read adaptor.

Edge cases to check. The offset lambda advances only when `got > 0`, so a zero read or a failed read leaves `offset` alone. A read that claims more than the buffer would advance `offset` before the loop rejects it. That does not matter, because the loop returns a failure and `offset` is local to `ReadOnToTheEnd`. The lambda captures `offset` by reference and is called only inside `ReadToTheEnd`, so nothing outlives it. `ReadOnToTheEnd` used to call `set.Finish()` on the one path that reached the end. Now it finishes only when `outcome.ok()`, which should be the same condition. I still need to confirm that the shared loop's success outcome carries `bytesHashed = watch.Done()` and a failure code matching the old `error != 0 ? error : EIO`. Its tail looks like it does, but that is worth a direct look. Cancellation between reads and cancellation inside slice feeding should both still come back as `Cancelled` with error 0.

Nothing outside this file should need to change. `ReadToTheEnd` and the new helpers sit in the anonymous namespace, and `FeedSlices` keeps its signature. Any other call site of `ReadToTheEnd` in this file that passes a `ByteSource` directly would no longer compile, so I will search the file and wrap each one in the sequential-read adaptor.

Tests should pin down that the positional path gives the same digests as hashing the whole source at once. They should also check that it reads at strictly increasing offsets across short reads, and that it keeps going after a short read and stops only on a zero read. A failing `ReadAt` with error 0 should be reported as `ReadFailed` with `EIO`, and an over-long read as a failure. Cancelling mid-stream should give `Cancelled`. For the sequential path, tests should show the CRC, BSD and SysV sums and the multi-digest results are unchanged.